The cell grid's style sheet for grey grid lines on a white background also whitens its scroll bars and the drop-down lists of its combo-box editors. These should keep the application's normal window colour. Only the cells and check boxes should be white, and the grid lines should stay grey.

Right now CellGrid sets a style sheet, "QTableView { gridline-color: #808080; background-color: #ffffff; }". A style sheet cascades into child widgets and puts the style-sheet style in charge of drawing them. That is probably why the scroll bars and the combo editors created by GridDelegate come out white. I want to stop using the style sheet. The white can go into the grid's palette (Base and Window). Each scroll bar and combo box then gets its Window brush reset to the application palette's brush, in the Active, Inactive and Disabled groups, so no colour group falls back to white. A palette has no grid-line colour, so the product proxy style answers SH_Table_GridLineColor from a widget property that holds a QColor. The header gets a constant for that property's name.

The property check must guard against a missing widget. It must also guard against a value that does not convert to QColor, and in that case fall back to the base style. The colour comes back as an int made from rgba(). A test should check several things. The grid lines read 0x808080. The cells are white. The scroll bars and a combo editor report the application's Window colour in every colour group. A view without the property keeps the platform's grid colour.